Three places decide which input of the step being built is the next one to choose: picking an input, the "input n of m" progress text, and whether a number is awaited. Each has its own copy of that rule, so they can drift and disagree. The marker codes are also defined separately in more than one file. I want one shared definition of each so these places stay consistent.

In stepInputChosen I find the target by looping slots 1 to 5 and taking the first input whose kind is set, is not kParameterToGive, and whose index is still 0. The progress text and awaitingNumber each repeat this test in their own form. awaitingNumber loops over every entry in inputs, not just slots 1 to 5. The progress code mixes finding the open slot with counting. I am pulling the rule into one function, slotToChoose, which returns the first open slot or 0 when none is left. stepInputChosen then becomes a single call followed by its existing early return on 0. The function has to be visible to the other two places, probably through a shared header declaration, and they switch to calling it. I prefer this to a bool helper because callers need the slot itself: progress uses it to number the chosen input, and both check its kind for kNumberToChoose.

The local kMarkerDot, kMarkerCross and kMarkerCircle constants leave this file and move to the shared drawing header, next to kMarkerOnlyWhileDragging. This file keeps kDefaultColour. A test should build a step with a kParameterToGive slot before a kNumberToChoose slot and check that picking, progress text and awaitingNumber all land on the same slot, and that a fully chosen step gives 0 and empty progress.